When a data request arrives from a node that the file was never offered to, it is refused, but each handler reports the refusal in its own way and wording. Refusals from the wrong peer should be reported once, consistently, wherever the transfer-peer check turns a message away.

In handleSendDataPacket, a request that fails fromTransferPeer against the upload's nodeTo and address is refused. Before returning, this handler writes its own lcTransfer warning with loggedId(fileId) and the senderIPAddress. The outgoing offers, the download engine and the incoming offers each do the same through their own helpers (fromReceiver, refusePacket, refuseOffer), with differing text. Every caller of the shared check repeats the same job. I would rather the refusal be reported in one place, by fromTransferPeer itself, so this handler just returns when the check fails. I still need to confirm that the shared check gets that logging; otherwise these refusals go silent.

The offset and packet-size checks that follow are untouched. The logged id should stay bounded in length, as loggedId does here. A test should send a request from a peer other than nodeTo and check three things: exactly one warning is emitted, nothing is read or sent, and the sent count does not move.